Files and folders that the store creates are readable by everyone on the machine. New data files are made 0644 and new folders 0755, so payroll records can be read by other local users. Replacing a file through a temporary is also a problem: the new file takes the temporary's mode, so an owner's tighter setting like 0640 is lost, and a leftover temporary from an earlier run can pass its own mode on. New files and folders should be the owner's alone whatever the umask. Existing files and folders should keep their modes, including across a rewrite or a staged install.

Today `openWith` creates a missing data file with mode 0644, and `createFolder` calls mkdir with 0755. After the umask, other local users can usually read both. `WriteDurably`, which builds the temporary used by `RewriteImageThroughTemporary` and `StageFile`, opens the temporary with `O_CREAT | O_TRUNC` and 0644. That causes two separate faults. First, the rename puts the temporary's mode on the replacement, so a file the owner had set to 0640 comes back as 0644 after a rewrite. Second, `O_TRUNC` on a temporary that an earlier run left behind only empties it and never touches its mode, so whatever mode that leftover had also ends up on the real file.

For new objects, I'll add named constants `kPrivateFileMode` (0600) and `kPrivateFolderMode` (0700) next to the file layer and use them at every creation site. Both are subsets of what any ordinary umask allows, so what lands on disk is exactly that. The truncate-through-shared-file branch opens without `O_CREAT`, so its mode argument has no effect, but I'll switch it too for consistency. An existing folder is unaffected because mkdir fails with `EEXIST` and the folder is left alone.

Keeping a replaced file's mode requires knowing that mode. `openWith` already fstat's the file to get its size, so I'll store `st.st_mode & 07777` in a new `permissions` field on the open-file record. The field defaults to the private mode. A `permissions(FileNo)` accessor will go through `checked(file, "read")`, so asking about a number that isn't open fails rather than returning a default as `path` and `recordLength` do. Both temporary-writing callers will pass `files.permissions(file)` into `WriteDurably`. I prefer this to stat'ing the target path again just before the rename, because the record already holds the mode and that avoids an extra call that could also fail.

Inside `WriteDurably`, I'll always create the temporary fresh with `O_CREAT | O_EXCL`. On `EEXIST` I'll unlink the leftover and try once more. If that unlink fails, I'll throw a "delete" error naming the temporary rather than writing into a file whose mode I can't control. Applying the wanted mode at open time alone isn't enough, because the umask can clear bits the owner chose, such as group read in 0640. So after opening, if the wanted mode differs from the private default, I'll call `fchmod` on the descriptor. If that call fails, I'll close the descriptor, remove the temporary and throw, so the old file stays whole. This means `FileLayer` needs an `fchmod` entry. That still needs a look, along with the faulty test layer, so fault injection counts the new call.

The header comments need to cover the new modes on open and `createFolder`, plus the rewrite contract: the temporary is made afresh and carries the permissions of the file it replaces. The fault test that arms failures call by call will probably see a different sequence of calls, since there is now an unlink-and-retry path and a possible fchmod. Its expectations should still hold, but I'll run it to be sure.

The test should set umask 0 so that only the store's own choices show. It should then check several cases. A file the store creates comes out 0600 and stays 0600 after a rewrite, even over a leftover 0644 temporary. A file set to 0640 keeps 0640 through both rewrite and stage-and-install, and the staged file itself has that mode. A file from an older data set that is 0644 stays 0644. The test should also check that `permissions()` reports the same mode. For folders, a new one must be 0700, and an existing 0755 folder must remain 0755.